When a spreadsheet is imported into a grid, its columns are taken by position: sheet column a goes to grid column 1, b to 2, and so on. For the opening-balance import this is fragile. A sheet whose columns carry the expected titles in some other order lands cells in the wrong fields. The import should recognise the titles in the header row and place each column where it belongs. If the titles can't be matched unambiguously, it should keep the positional behaviour.

`GridImport::fromSheet` builds a `Result` with a header row and data rows. Column 0 holds the mode cell, and the sheet columns follow in order. Nothing looks at the header titles, so a sheet with columns reordered silently fills the wrong fields. The opening-balance grid makes this risky. It has four key codes and then four totals, and `YearEndTotals` lists its titles in a different order (科目编码, 主项目编码, 次项目编码, 资产编码) from the order of the store's key fields.

I'll add a separate step that callers opt into, taking the expected titles. It searches the header from column 1 onward and compares each cell trimmed, which ignores blanks around a title. If a title is missing or appears twice, it returns false before touching anything, because mapping only part of the result would be worse than leaving it positional. Otherwise it rebuilds every row as the mode cell followed by the cells in title order, using `value()` so that short rows give empty cells. It also replaces the header with the titles. Tests should cover reordered columns, a duplicated title, a missing title, short rows, and padded titles. The importing caller still needs to call this step.